Picture check problems currently paste raw picture names and file paths into their messages. The project stores names as code-page bytes, so a name that cannot be found, or a path built from one, can show up garbled or unreadable. Missing names and file paths should be reported readably.

TProjectPictures::Check builds its messages directly from the stored name and from the path found on disk. When path == name, the picture was not found, and the problem text gives the raw name, which is in the project's code page. Otherwise the path is shortened against the project folder when it lies inside it, and shown as is. The stored name and the disk path are encoded differently, so either can come out as mojibake in the problem list. The chipset, panorama and material manager code have the same problem and are getting the same fix.

I'll include NameEncoding.h and use the same pair of helpers in both places: DescribeMissingName for a name with no file behind it, and ShownPath for the shortened path. Only the display string changes. The lookup, the path == name test and LoadPictureFile still get the untouched path. A test should check that a missing non-ASCII name and a found picture under a non-ASCII path both produce readable problem text.